Applying the mount-point property sheet can leave a file system worse off than before in two cases. First, a record the registry write will refuse, such as a stored value out of range or a name that cannot form a key, is only discovered after the file system has been unmounted. Apply should refuse such a record up front and leave the file system mounted as it was. Second, if a failed remount is reverted and the old record cannot be written back, the new record is still deleted, leaving no record at all. The new record should stay, and Apply should fail.

Before anything is unmounted, `ApplyChanges` makes copies of the records, names the new key with `name_fstab_key(work)`, and calls `FstabCheckSubkeyOwner(work)`. That call only checks that the target key does not hold another file system's record. Everything else the step-6 write validates is checked only when the write runs. By then the file system is already unmounted, so a refusal at that point forces the sheet into its recovery path.

Two existing situations show the problem. A stored value that no visible page validates, such as a `Threads` of 500 placed directly in the registry, passes straight through. So does a key name the write rejects, such as the `alpha\beta` case that an existing test drives as far as an actual `fstab_write` call. I want the pre-check to cover everything the write checks: the whole record, the names that form its key, and the owner test. So I replace the owner check with `FstabCheckWrite(work)`. It keeps the same refusal path, reporting `kSaveError`, freeing the copies and returning the status. Checking each field in the sheet would only duplicate the write's rules and drift from them. Asking the write layer itself keeps the two in step. The existing key-name test then expects no system calls at all, not a failed `fstab_write`. The comment above the check should also list what is now covered.

The second problem is in the revert after a failed remount. The code writes `old` back with `fstab_write`. If that fails, it reports "Error while restoring old configuration" and then calls `fstab_delete(work)` anyway, assigning the delete's result to `status`. When the restore fails, the new key is the file system's only record. Deleting it leaves nothing, and if the delete succeeds, the restore failure is lost from the status. The fix is to branch. On a failed restore, keep the new key and set `status = rc` so Apply fails with the write's status. Only on a successful restore do we delete the new key and report "Error removing new configuration" if that fails. Returning non-zero also keeps the sheet open on OK.

After the revert, step 10 still remounts the old configuration. In the new scenario I expect a final `mount fs1` after the failed `fstab_write E:`. Because the kept record is the new one, that remount uses the folder mount point. I need to confirm this against the calls the test records, not assume it.

The first test moves fs1 from E: to a folder. It fails the first mount with 31, lets the first `fstab_write` through, and fails the second with 5. It then answers yes to the remount, OK to the failure report, and yes to the revert. It should pin down the following:
- `ApplyChanges` returns 5.
- The call sequence is unmount, write fs1, delete E:, mount, write E:, mount.
- There is exactly one restore error and no removal error.
- The fs1 key still exists with mount point `C:\Mount\fs1`.

The second test writes `Threads` 500 under the E: key and opens the sheet. It checks that the work record carries 500, selects F: on the mount-point page, and answers yes. It should confirm the following:
- Apply returns 22 with one save-error box.
- No system calls happen.
- E: is still a volume and F: is not.
- The E: key remains and no F: key exists.

The test needs `RegWriteDword` and `FSTAB_KEY`, so it includes `mountcfg/regval.h`.